The toolbar picture test reads each image through a raw Qt image accessor and checks its alpha channel. That ties the test to how the image list stores pictures internally. It should instead check the pictures the way the application actually draws them. Every picture must still visibly show something, and no two pictures may look the same.

Today the test fetches each entry with `images.Image(i)` as a QImage. It counts the pixels whose `qAlpha` is above zero, expects more than 8, and compares whole QImages for distinctness. That only works while the image list exposes its backing QImage. I would rather go through the same path the toolbar uses, `GetBitmap` with a background colour, which probably lets the storage change without breaking the test. A bitmap has no alpha channel, so I render each picture twice, once over `clWhite` and once over `clBlack`. A pixel counts as opaque when its colour is the same in both renders. This is stricter than "alpha above zero", because semi-transparent pixels blend differently over the two backgrounds and no longer count. The same threshold of more than 8 should still be easy for a real icon.

For distinctness I keep the colours rendered over white as a flat vector of `TColor` and compare those vectors. Two pictures that differ only where one is transparent and the other is pure white would now compare equal, but that is an acceptable blind spot. The loops assume a 16×16 picture, which I should confirm against the image list's size. With QImage gone from the test, the `<QImage>` include can be dropped.